The run report covers only the 32-bit stub. The 64-bit stub built by the windows-x64 preset is not in it, so nobody can see whether it meets the same aims: whole run against the bare-decode floor, its LZMA layer against 7zz's, and its working set against the payload budget. I want the report to gain a section for the 64-bit stub, measured natively under Wine's 64-bit loader in the same rounds, placed after the 32-bit results and before the decoder flags. A run without 64-bit measurements should give the same report as today. Once the 64-bit stub is measured, a missing or malformed figure should be an error, as it already is for the 32-bit figures.

Today RunReport turns a MeasurementFile into markdown: the 32-bit results, then a "## Decoder flags" section. The 64-bit stub is built and can be run natively, but nothing records it, so its speed and memory go unchecked. I want its numbers in the same measurement file, under an "x64/" prefix: x64/run, x64/payload, x64/stub, x64/whole-run and the other rounds. The compiler goes under machine compiler64. Keeping them in the same file means they come from the same rounds and the same machine as the 32-bit figures. A separate file would make that harder to promise.

I could make the 32-bit section's builder take a prefix and reuse it, but the sections differ too much. The 64-bit one runs without the emulator, names its own variant folder and compiler, describes its own payload (the same files, with the 64-bit demo child as setup.exe), and leaves out some 32-bit rows. So I'll write a separate Native64 builder. It reuses the existing helpers: Median, MedianBytes, Number, Ratio, Row, Seconds, Megabytes, WithCommas. Then each figure is rounded and formatted the same way in both sections.

The figures follow the 32-bit logic. The whole run and the bare decode take the median over the rounds. The ratio with start-up removed subtracts the one-byte-payload runs from both. The LZMA comparison sets payload-bench's LZMA stage against 7zz's x64/7zz-lzma wall time, and adds the bare decoder's LZMA time in brackets. For memory, the working set that counts against the payload is the whole run's peak minus the peak of the stub with a one-byte payload. The budget is the 64-bit payload's own resource bytes, plus its decoded block, plus its dictionary, plus 16 MB. It must not borrow the 32-bit payload's sizes.

The section is included only when x64/run is present. A run that never measured the 64-bit stub must still give exactly the report that TheWholeReport expects. Once it is present, every figure is required. The lookups should fail with the messages the 32-bit figures already use. A missing measure gives "no x64/7zz-lzma wall_ms measured", and a missing compiler gives "no machine compiler64 measured". A bad number such as "20 MB" for x64/payload bytes gives "not a number: '20 MB'". So the report never shows a partial 64-bit section.

The header comment of the measurement format also has to list the new keys, and note that a report without x64/run has no 64-bit section. The scripts that write the measurement file probably need to emit these lines too, and I still need to check them.

The test adds two rounds of x64 lines to kRun. It expects the whole report with the 64-bit section spliced in just before "## Decoder flags". That pins the position and every formatted value: the 1.33 s whole run, the 1.06 ratio against its 1.05 aim, the 45.0 MB attributable working set against a 64.7 MB budget, and the 0.70 share. It then checks each failure case. Both 7zz-lzma lines have to be removed for that case, because removing one round would leave a median to take.